The user's English definitions are written only at normal exit. A signal, a session logout or the display going away can lose them. A file that cannot be written is reported only once, with no chance to retry. Edits should be saved on every kind of ending, without asking anyone when nobody may be there to answer. A write failure should be reported early, once, and again at exit.

Today SaveSettings commits a definition being typed and then loops over modules. For each module whose definitionsChanged is set and whose SaveDefinitions fails, it shows a warning. That only happens on the ordinary File > Exit path. The failure shows up only at the very end, and the user can do nothing about it. The tests also show that when startup fails, a definitions file still gets written, which is probably unwanted. I want a separate object in CMainFrame, held as definitionsSaver and built after LoadModules, that handles saving. It will save a while after an edit and report a failure once. At exit it will ask the user whether to retry. I also want two public entry points. SaveDefinitionsWithoutAsking commits the field and saves everything quietly. EndWithoutAsking ends the program the way File > Exit does, with no dialogs, for a signal where nobody may answer.

An askBeforeEnding flag, true by default, lets SaveSettings stay quiet on those paths. With it off, the commit, the registry warning and the definitions saving ask nothing. The definition field should be read-only while no verb window is active, since text typed there could not be stored. The test should leave a folder where the file belongs and make two edits. It should then expect one message that gives the reason. Finally it should choose Retry at exit after clearing the folder and check that "aimer,0,to prize" was written.